The test suite's real-engine tests only know SQLite and PostgreSQL. The program is also meant to work against MariaDB through MariaDB Connector/ODBC, but no test can open a fresh database with the program's tables on a MariaDB server. Tests that should cover every engine therefore silently skip MariaDB. I want the test-database fixture to handle MariaDB the same way it handles PostgreSQL: a new database on a server the test binary starts, the right schema loaded, and a connection string the program can use. When MariaDB or its driver is missing, those tests should skip, or fail when services are required.

Today the fixture header defines Engine with only kSqlite and kPostgres. The server engine is PostgreSQL and nothing else. TestDatabase keeps a postgres_database_ name, the constructor calls UsePrivateOdbcConfig and then PostgresServer::Shared().CreateDatabase, and Exec and SettingsConnectString go straight to PostgresServer::Shared(). EngineTestName picks between two strings with a ternary. CORVANE_REQUIRE_POSTGRES hard-codes the installed check, the required check and the message text. Adding a third engine along those lines would mean one more ternary or branch at each of these places, plus a second copy of the skip macro.

The PostgreSQL server class is being made a subclass of a shared SqlServer interface. Through it, CreateDatabase, RunSql, StartSql, OdbcConnectionString, Stop, Restart and the client arguments are all virtual. So I can keep a single server_database_ member and one SharedServer(Engine) helper. The helper calls UsePrivateOdbcConfig and returns either MariaDbServer::Shared() or PostgresServer::Shared(). If it is asked for SQLite it throws a logic_error, because SQLite has no server. TestDatabase::server() just forwards to that helper, and the constructor, Exec and SettingsConnectString stop caring which server they have. I keep postgres_database() as an alias of server_database(), so existing PostgreSQL-only tests still compile. UsePrivateOdbcConfig has to list the MariaDB driver in odbcinst.ini next to psqlODBC, and it should leave out either driver when it is not installed. SchemaText also needs a third file, schema-mariadb.sql, which still has to be written.

For names and availability, EngineName becomes the single switch that maps each engine to "SQLite", "PostgreSQL" or "MariaDB". EngineTestName uses it, and failure messages can too. EngineAvailable returns a ServiceCheck for each engine. SQLite is always available, and the other two check the server binary and the ODBC driver together. The skip macro becomes CORVANE_REQUIRE_ENGINE, written on top of a generic CORVANE_REQUIRE_SERVICE. That macro probably lives in the new smtp_server/sql_server support headers, so I include both. CORVANE_REQUIRE_POSTGRES stays as a one-line wrapper so that current callers keep working. Parameterized suites should not each list the engines by hand, so AllEngines() and ServerEngines() give the two sets that tests actually use: every engine, and every engine that has a server.

Some edge cases. SharedServer sets up the ODBC config before the first connection, whether that connection comes from the fixture or from the program under test; before this, only the fixture constructor set it up. Calling server() on an SQLite TestDatabase throws instead of quietly reaching PostgreSQL. EngineName returns "?" if it ever gets a value outside the enum.

For tests, I want an all-engines suite that creates a TestDatabase, connects through Connect(), and reads a table from the schema. On MariaDB that proves the database creation, the schema file and the connection string all work. I also want a check that a missing MariaDB install skips the test, or fails it under CORVANE_REQUIRE_SERVICES=1. Finally, the generated test names should read MariaDB.